When hexes come out very small on paper, as on a cramped page, the legend's labels are measured and printed smaller than the roughly 6 points intended. The legend should keep readable 6-point labels at those sizes too, or be left out.

In Measure, LabelPx comes from 250 / mmPerHex, which is meant to keep labels about 6 points on paper whatever the hex size, and is clamped to the range 10 to 120. Below about 2.08 mm per hex the 120 ceiling takes over, so labels shrink along with the hex. The measured legend then looks smaller than a readable one would be. I raise the ceiling to 600, which keeps the formula honest down to about 0.42 mm per hex. The floor of 10 stays. I keep a ceiling at all so a degenerate mmPerHex cannot ask for absurd font sizes. It is still worth a look whether the QFontMetricsF calls and Entries behave sensibly at these larger pixel sizes.

This matters because legend planning in MakeRoomForLegend now gives up on a legend it would have to shrink below half size, and leaves the map as it would be without one. That judgement is only sound if Measure reports the true, readable size of the legend. A paper test should pin down both sides. An A4 page with a 100 mm margin plans an empty LegendBox, and its MmPerHex matches the same page planned with Look.Legend off.